The X11 side of SDL window placement reads "where is this window's client area on the screen" and "turn the manager's frame extents into a rectangle" by hand in about half a dozen places. The copies have drifted: one uses the root from a geometry query, another ignores whether the lookup worked. Entering fullscreen also keeps the windowed frame by its own rule rather than the one the program's frame-extents query uses. Each of these facts should be read one way everywhere, so that a fix lands once and what is remembered matches what is reported.

Today every caller that needs the client area's screen position declares its own coordinates and a child window, then calls XTranslateCoordinates against DefaultRootWindow (or, once, against a root from a geometry query) and uses the result. This happens in SeenFrame, AtCentredPlace, SdlCentrePoll, SdlPlacePoll, SdlSetFullscreen and SdlFullscreenPoll. In SdlFullscreenPoll the while-polling check translates against the `root` variable it also uses for a geometry query, and it reuses the same ax and ay for the final report. Only the final report there looks at the call's return value; the others quietly use whatever zeros were left. The left/right/top/bottom extents are also rebuilt into a RECT of sides three times: in CentredClient, SdlFrameExtents and SdlSetFullscreen.

I am adding two small helpers in the anonymous namespace. One turns the four-long extents into a RECT. The other writes the client origin into a POINT and returns whether the server could say, leaving 0,0 when the window is gone. Callers that only compare positions may ignore the return value, as they do now, since a lost window ends those polls by other means. The end of SdlFullscreenPoll keeps its check: it only pushes an "ended" position when the lookup succeeds, so the program is never told 0,0 for a window that vanished. I am keeping the out-parameter form, not returning a POINT, so that the success flag stays next to the result and cannot be dropped by accident where it matters.

Two behavioural points need care. First, the in-poll check in SdlFullscreenPoll moves from the geometry query's `root` to DefaultRootWindow. On the usual single-screen setup these are the same window, and every other place already uses the default root, so that is the rule I am settling on. Only `root` and its siblings stay for the geometry call; `child`, ax and ay go. A multi-screen display where the window lives off the default screen would probably have been wrong everywhere else already, and still needs a look.

Second, when SdlSetFullscreen goes fullscreen from windowed with no pending restore, it currently stores the frame in g_known_frame only when `by_hand` is false and FrameExtents succeeds, and builds the RECT inline. I am calling SdlFrameExtents instead, so the remembered frame is read and stored by the same function the program asks. That function stores into g_known_frame only while no restore is pending for the window, which holds in this branch. Whether dropping the `by_hand` condition is correct depends on what SdlFrameExtents does when no manager frame is known. The lines I have do not settle that, so I need to read that function's early paths before committing.

The arithmetic in SeenFrame stays the same apart from the names: the client origin minus left and top extents, plus width and height and right and bottom extents. CentredClient passes the same sides to user::CentreFramed as before, and the placement and centring polls compare and move exactly as they did.

Tests should pin several things. After leaving fullscreen, the reported end position should be the client origin the server gives, and nothing should be reported if the window was destroyed mid-restore. Entering fullscreen on a framed window should leave SdlFrameExtents answering with the windowed frame while fullscreen. SeenFrame and the centred and placed positions should come out unchanged for a framed and an unframed window.